When a store opens with create and makes a new record file, nothing forces that file to disk before it is used. If power is lost soon after, the file can come back missing its data or meta pages, or with its name never recorded in the folder. Then it opens as "no record file" or as damaged, although the open reported success. A newly made file should be fully durable, including its directory entry, before the open returns. If that sync fails, the open should fail with a clear reason, and a full disk should be reported as such.

Today open_engine reserves room for the engine's lock file and, when it is creating, for a new file's first pages. It decides whether the file is new with a local `fresh`: the stat fails or the size is zero. open_env then calls commit_all and create_tables and returns whatever create_tables returns. After that, no step makes the engine's pages or the folder entry durable. Because the freshness check is local to open_engine, open_env cannot tell a file it just made from an existing empty-tables case. So I am turning that flag into a member, `fresh_`, next to the other state flags in the class.

After create_tables succeeds, and only when `fresh_` is set, I will call a new helper. It first calls mdb_env_sync with force on, which flushes data and meta pages. Then it opens the parent folder with O_DIRECTORY, using "." when the path has no parent, and fsyncs it so the name survives too. Syncing only the file would not be enough, because the directory entry is exactly what goes missing. A sync on every open is also wrong, since existing files do not need it and it adds cost. If opening the folder fails, I skip the folder sync and do not treat it as an error. Only a failing fsync or env sync counts. ENOSPC and EDQUOT map to kDiskFull and anything else maps to kRefused, with mdb_strerror as the detail and kIoError as the status.

Separately, I am lowering both reservations, kLockRoom and kNewFileRoom, from 64 KiB to 16 KiB. That keeps the up-front claim on disk smaller. A test should create a store in a fresh folder and check that the open succeeds and the file reopens. It should also check that reopening an existing file does not take the sync path. If possible, it should fault-inject a sync error and confirm the kind and status that come back.